Several problems with the raw data window need fixing. After the language is switched, its file dialogs still seem to offer filters in the old language, both for opening data and for saving the chart picture. After a raw data file is read, the folders information box should still name the program's folder first, not the folder the data came from. Reading several files one after another, with the fitted parameters shown in the chart title, must not change the window's size. A size or position from the settings file that does not fit the screen should be brought back onto the screen.

The raw data window tests already drive the window through the fixture. openFixture reads a sample file. The dialogs stub records every file request with its filter and every message box with its text. rc and mc reach controls on the raw window and on the main window. The new cases can be written with these helpers, so the tests use only what a user sees: the filter string a dialog was asked for, the text of the folders box, and the window's geometry.

For the dialog filters, a dialog the user cancels still records the request. That lets me switch to Czech, pick JPG output, click UlozGraf and OpenData, and compare the exact Czech filters for *.jpg and *.txt. Then I switch back and check the English "Distributions Files (*.txt);;All files (*)" again. Checking both directions matters. Filters built once at startup, or cached after the first switch, would fail one of the two.

For the folders box, I capture its text from OAdresach1 before any file is opened and compare it with the text after openFixture. I also assert that the fixture's folder, in native separators, does not appear at all. Without that second check, a box that never changes would pass even if it named the data folder from the start.

For the size, the likely cause is a chart box title that grows with the fitted parameters and pushes the layout wider. So each loop reads a further sample file, presses BuParam so the parameters go into the title, closes the table and processes events before it compares the size. The screen check writes an oversized width and a negative left into the "--  Position  --" section and calls readSettings. It then bounds the window's width by the available geometry's width. A window can't be narrower than its controls allow, so the width bound is the larger of the screen width and minimumSizeHint's width. The test also asserts that the window's position lies on the screen.

One existing test has to change too. The parameter table disables the raw window while it is open. The screenshot test selects a parameter type and then clicks CheckBox1. With the table still open, that click would land on a disabled window, so the test now calls closeTable before it. The same rule explains why every loop step in the size test closes the table before going on.